Repainting the month calendar is slow, which shows most when all twelve months of a full year are drawn together. Day and week numbers should look the same as now, and repaints should be quick enough that the full-year view feels responsive.

Right now paintMonth calls painter.drawText with QString::number for every day cell and every week-number cell. Each call shapes its string again, even though there are only a few dozen distinct numbers in three fonts: normal, bold, and the smaller bold font also used for the weekday header. Across twelve months, that repeated shaping is probably most of the paint cost. I want to lay each number out once as a QStaticText and draw the prepared copy every time.

Numbers run from 1 to 53, since week numbers can reach 53 and days only reach 31. I'll use fixed arrays of 54 indexed directly by value and leave slot 0 unused, which is simpler than a hash. The cache has to be rebuilt whenever the widget font changes. I'll keep font().key() and compare it at the start of paintEvent, so a font change is caught however it happens. To avoid the computation drifting between the header and the cached texts, I'll move the small-font calculation, including its fallback to 8 points when there is no point size, into a shared helper. QStaticText has no AlignCenter, so I'll need a small helper that centres the text in its cell. Its alignment can differ slightly from what drawText produced, so I'll compare before-and-after screenshots. A test should check that week 53 is drawn and that the numbers are re-prepared after a font change.